Every view test fixture sets up a text document and its view by hand, in the same steps: keep the document from deleting itself, start a new document, attach the view, create its window and run the initial update, then detach the view on teardown. The sequence is copied across many test files, including this one's EditLike helper and ViewInFrame fixture, and the copies are starting to drift. I want that setup and teardown to live in one shared test helper that every fixture uses. Test bodies should not change, and views that sit inside a frame must still be torn down in the right order.

In this file, EditLike and ViewInFrame each hold a CVkWTextDoc and a view as members. Each sets m_bAutoDelete to FALSE, calls OnNewDocument and AddView, creates a "VkWTextView" window and calls OnInitialUpdate. Each calls RemoveView when it is done. The other test files repeat the same steps. I will move this into a testsupport::DocumentWithView<ViewT> base that owns doc and view. Its Show takes the rectangle and, optionally, the style, parent, id and window class, and reports whether creation succeeded. Its Close undoes the attachment. Each fixture then derives from it. EditLike keeps only its SetText and a constructor that calls Show. Making it a base class rather than a member keeps doc and view as unqualified names, so the test bodies and the SetText helpers compile as they are.

ViewInFrame is the delicate case. Today its members are declared in the order doc, frame, bar, v, so v is destroyed before the frame. With doc and view in a base class, they are built before frame and bar and destroyed after them. The frame, the view's parent, would then go away while the child window still exists. So TearDown calls Close() and then v.DestroyWindow() explicitly, with a comment saying the view's window goes first. SetUp still creates the frame and the two-pane status bar before calling Show as a WS_CHILD of the frame with id 1. Show therefore has to run after the frame exists and cannot run in a base constructor. To leave the TEST_F bodies alone, I keep v as a reference bound to view.

Nothing in the tests' behaviour should change. The existing navigation and status-pane tests are what pin this down: the document must still be new, the view must still get its initial update, and teardown must not run into the frame before the view's window has been destroyed.